The mouse enter/leave tests are flaky. They move the real system cursor, which every other program on the shared desktop also uses, and on a busy machine those moves reach windows late. The enter/leave logic should be drivable by posted messages alone, so tests stay deterministic without the real pointer.

In TWinControl::UpdateMouseOver, when the point is outside the client area, the code calls GetCursorPos and checks WindowFromPoint against handle_ to decide whether the mouse control should leave. WMMouseLeave does the same to tell a move between client area and frame from a real leave. The idle CheckMouseControl also reads the system cursor. A test that posts WM_MOUSEMOVE or WM_MOUSELEAVE is contradicted by these checks whenever the real pointer sits elsewhere. That is why the current test has to move the real cursor, wait, and retry.

I'm routing all three reads through tk_detail::CursorPos. It consults a pluggable source the test can install and falls back to the system cursor when the source is null, so production behaviour is unchanged. I'm making screen value-initialized at the two TWinControl call sites, so a failed read leaves a defined point instead of garbage. The test should install a source in SetUp, reset it in TearDown, and pin down the enter/leave sequence for both windowed and non-windowed controls and their parents.